The data server can only be started from its dialog in the window, so a script that launches lpmeasure cannot bring it up on its own. I want a command-line option, `--server <port>` or `--server=<port>`, that starts the server on that port as soon as the window opens. With port 0 the system should pick a free port. The program should print the port it is actually listening on to standard output, so scripts can connect. A missing or bad port, or a server that fails to start, should end the program with a message on standard error and a non-zero exit code.

Today main takes the whole argument list and passes it to AppText::sessionFileFromArgs to find the session file. It also scans the same list for `--quit-after=` and `--scan-on-start`. The window now has a way to start the data server (MainWin::startServer, with a reportFailure switch and access through dataServer()), but nothing on the command line uses it. The hard part is the separate form `--server 5000`. If I only add a check to the existing loop, the bare "5000" stays in the list and sessionFileFromArgs would probably take it for a session file.

So I will turn the loop into an indexed one and build a separate fileArgs list. When I see `--server`, I take the next argument as its value and skip it. For `--server=`, I read the text after the equals sign. `--scan-on-start` is also left out of fileArgs, and everything else goes in. sessionFileFromArgs then runs on fileArgs instead of all the arguments, still resolved against the current folder before the program changes directory. The port has to parse as a number from 0 to 65535. If the value is missing or does not parse, I print to stderr and return 2, before any window is created.

After the window is shown, I call startServer with localOnly false, so the server listens on any address, and with reportFailure false. A message box would block an unattended script, so on failure I print the server's errorString to stderr, delete the window and return 1. On success I print the port from dataServer()->port() rather than the requested one, because a request for 0 only becomes a real port once the server is listening. Without the option, serverPort stays -1 and startup goes on as before.

Tests should check these cases:
- `--server 0` prints a non-zero listening port.
- `--server` as the last argument exits with 2.
- `--server=abc` and `--server=70000` each exit with 2 and report the bad value.
- A port already in use exits with 1.
- With `--server 5000 session.xml`, session.xml is the file that opens and 5000 is not treated as a file.